The upgrade tests treat the controller's parameter block as a raw byte vector. To change one setting they look up a field by name, write into the bytes, and copy everything into a QByteArray before uploading. To read a value back they need a private helper. The link, the simulator wrapper and the backup check have been reworked to pass a whole parameter block as one typed value, so these tests no longer fit them. They should do the same job with named reads and writes on a block value, with less code and unchanged checks.

Today this test file handles the parameter block as a QVector<quint8>. setPilotsValues copies sim->block() and calls fclink::writeField with fclink::findParameterField for MotorIdel, FailType and LimitAlt. It then casts the bytes into a QByteArray for uploadParameters and wraps that call in QVERIFY. The backup test does the same for MotorIdel and LimitRadius, and reads MotorIdel back with fclink::readField. A file-local valueIn helper exists only so the switch-controller test can check that LimitAlt is still 120. Every one of these spots repeats the same field lookup and pointer handling.

The other test files that move with this one show the new shape. Their Block alias now means fclink::BlockImage. Values go through value and setValue by name or by field, Block::defaults() replaces a buffer filled with writeDefaults, and compareBlocks, saveParameterFile and loadParameterFileStrict take the block object. The simulator wrapper's block() returns a BlockImage and has a dumpedBlock() that returns an optional. The link's headChoices count sits in a counters() struct. This file still uses the old calls, so it has to be brought in line.

I will do a direct port rather than a local adapter that turns BlockImage back into bytes. A local adapter would keep the two-sided bookkeeping the rework exists to remove. With the new type, setPilotsValues turns into three setValue calls, and the value-by-name reads replace valueIn, so I delete that helper. pilots and untouched become default-constructed BlockImage values, assigned later. QCOMPARE(sim->block(), block) and QCOMPARE(b.block(), untouched) then compare block objects, so BlockImage needs equality and probably a printable form for QTest. I should confirm both exist.

One edge case is the wait for the first dump. The old code waited for !sim.block().isEmpty(). A block object is probably never empty in that sense, so I will wait on dumpedBlock().has_value() instead. That waits for the real event, the simulator having written its block, and does not depend on a size check. Another case is uploadParameters. In this file I no longer wrap it in QVERIFY and call it on the BlockImage directly. Its new return type needs a look, but the later checks already cover success: the uploadVerified spy, the "Parameters uploaded" status text, and the block read back from the simulator. The headChoices reads in the firmware-upgrade test become counters().headChoices. Since both reads go through the same accessor, the before-and-after comparison keeps its meaning.

Other callers move with this file. The history-dialog and fctool tests and the main window test already show the same port. ParameterBackup::differingFields now takes the block itself, so both backup comparisons pass pilots directly. Anything else that still hands raw pointers to these APIs will fail to compile, and that shows me where else to look.

The tests should still pin down the same behaviour. After the upload, the simulator holds exactly the block that was sent. MotorIdel reads back as 4 after the pilot's upload. A saved backup differs from the pilot's block in 0 fields. During a firmware upgrade a click on the level button does not change the head-choice count. After the controller is switched, the untouched block still holds LimitAlt at 120. If these pass unchanged apart from the types, the port has kept the checks intact.